The chart renderer test that draws whole charts of the sample listing and of a full memory only writes PNG files into build/tests/chart-pictures for a person to look at. It checks nothing except that each file was saved. A regression in bars, 3-D depth, titles, axes or zoom therefore goes by unnoticed unless someone opens the pictures. I want a few representative whole charts compared automatically against stored reference pictures, so the test fails when the drawing changes. The comparison must not depend on the fonts or font settings of whichever machine runs it.

Today the test PicturesOfTheSampleAndAFullMemory walks both listings, all three values (rate, counts, dose) and both 2-D and 3-D. It also renders a small 400 by 300 rate variant and a last-day zoom, and saves every image under the current directory. Its only assertion is that each image saved. The other tests in this file check single pixels with rgbAt and pixelOf, but nothing holds a whole chart still. Someone has to compare the files by eye.

To make whole charts a real check, I compare rendered images with golden PNGs kept in the source tree under tests/chart/golden. The comparison rule and the way to regenerate the goldens belong in a shared helper, golden_image.h, with its matchesGolden. I don't want that tolerance logic hidden inside one test. Setting TAVRIX_UPDATE_GOLDEN=1 redraws the pictures. Saving dozens of files is fine for browsing, but goldens cost review effort and repository space. So I cut the matrix down to five cases that between them cover each value, both projections, both listings, and the last-day zoom: sample rate 3-D, sample counts 2-D, full dose 3-D (month/day/year), full rate 2-D zoomed to the last day, and full counts 3-D zoomed to the last day. A small table of cases is clearer than the three nested loops.

Text is the main trap. Glyph shapes, hinting and antialiasing all come from fontconfig and the installed fonts, so the same code gives different pixels on different machines. I set FONTCONFIG_FILE to a fontconfig file in the repository, tests/chart/fonts.conf. fontconfig reads its configuration once, when the first font is requested, so the variable has to be set before any test in the program touches a font. The test order is not something I want to rely on. I therefore set it from a namespace-scope static initializer, kFixedFontSettings, which runs before main and before gui() creates the QGuiApplication. The goldens are drawn with DejaVu Sans Condensed, which scripts/setup.sh installs. If that family is missing, every comparison would fail with a confusing pixel diff. So the test first calls gui() and asserts that QFontDatabase lists the family, with a message that points at fonts-dejavu-extra and the setup script.

The render size is deliberately odd, 401 by 351. Odd sizes catch half-pixel rounding in the layout that even sizes can hide. The dropped 400 by 300 small variant's concern, that a smaller window keeps every part, is still partly covered by this fixed size. For the zoom I keep the old approach: take ChartRenderer::shownView of the scene and set the view to the last unit of x with the full y range. The titles stay deterministic, "sample.TXT" or "full.TXT" plus the value texts.

Pixel goldens also force the renderer itself to be deterministic. In the renderer, the series now clip themselves to the plot edges by their own geometry, since not every paint device clips. Bars are snapped to whole pixels, so bars on the same columns cover each other exactly, and bars hidden behind a later one are skipped. Bar depth faces are drawn behind the fronts. Without that, overlapping antialiased edges would make the goldens fragile. The renderer change needs to land together with the test so the first goldens capture the intended drawing.

The test should pin down the five whole pictures against their goldens, each failure labelled with the case name. It should also fail loudly and early when the required font is missing, not produce five pixel mismatches. I still need to add fonts.conf, the helper and the golden PNGs, and make sure the setup script installs the font package.